The shell's frame time in the test doubles (the failing shell's Frame and the fixtures' At helpers) moves from a bare uint32_t to plat::Tick. The story-scripts test still assigns raw integers to failing.Frame. Those assignments need to keep compiling and keep the same timing without leaning on an implicit conversion.

In the story-screen test, the failing shell's Frame is set from RunStart directly. During FramesUntil it is set from RunStart + Now, where Now is a uint32_t offset and RunStart is probably a raw base value. Across the other fixtures, Frame and At now take a plat::Tick. So assigning a bare integer either fails to compile or hides the distinction between a point in time and a span. The fix is to wrap RunStart in plat::Tick and add Now as a millisecond count, giving plat::Tick(RunStart) + Now. This matches how the lock tests write t + 1000 on a Tick.

I leave Now as uint32_t, because it is an offset counted from RunStart, the same way At counts. A comment on Now should say that, so nobody retypes it as a Tick. The test's meaning is unchanged. The story closes within 16 frames, and the failing row runs once. Wrap behaviour comes from Tick's own addition, which the lock and hint tests already exercise across 2^32.